The rule that a pair with a ghost collider on either side is reported but never resolved is written out separately in the collision system and in contact resolution. The two copies differ: the collision system reads `collider->ghost` without checking that a collider exists, while resolution does check. All places should apply one identical rule, so they cannot drift apart again.

Today `CollidePair` works out `ghost` as `a.collider->ghost || b.collider->ghost`, and `PostCollisions` does the same to set `message.Ghost`. Both read the collider without checking it. `ResolveContact` makes its own decision through a private `IsGhost` in an anonymous namespace, and that one does check that `collider` is set. So one rule lives in three places, and two of them would dereference a null collider if an entity without one ever got this far. Whether that can actually happen depends on what reaches `CollidePair`; I still need to check that.

The rule is about a pair, not a single entity, so I will expose one pair-level `EitherIsGhost(a, b)` next to `ResolveContact` in its header. It will null-check both sides, and a missing collider will count as not a ghost. `ResolveContact` will use it too, and `IsGhost` goes away. That is better than copying the null checks into this file, because every caller then gets the same guard. Tests should check three things. A pair with one ghost side is not resolved and does not log an overflow. `message.Ghost` is true for both directions of the posted message. An entity without a collider is treated as non-ghost rather than crashing.